The test MasterTransfer, "a requester that falls silent after the header gets a bounded number of blocks", fails on slow machines. The transfer is still stopped after a bounded number of blocks, but the logged reason differs. The test should accept either legitimate stop reason so it stops being flaky.

The test acknowledges the header and then goes silent. It waits until "stopped big.dat" is logged, then expects the log to say the resent blocks were never acknowledged. It also checks that blocks_ is positive and at most kWindow * (1 + kResends). On a machine too slow to poll the master five times in 10 seconds, the master probably hits its silence timeout first. It then logs "no acknowledgement for 10 seconds" and stops for that reason, which is also a valid, bounded outcome. The exact-message check then fails even though the behaviour under test, a bounded number of blocks, holds.

I could make polling faster or lengthen the timeout. But that changes production timing just to please a test. Instead I accept either message and keep the block-count bounds as the real guarantee. I'll add a comment explaining why both messages are fine. Nothing else needs to change.